In the help window, Ctrl+W and Escape should close it, as users expect from a secondary window. Today it is unclear whether they do, and they must never reach the main window behind it, where Ctrl+W might act on the open document instead.

The help window is reached through HelpSystem::Window() and shown with HelpSystem::show(). Keyboard focus normally sits in its Browser() widget. The main window probably binds Ctrl+W with a wide shortcut context, so a keypress in the help window could fall through to it. Escape may do nothing at all in a non-dialog top-level window. I want both keys to close the help window, handled locally. A window-scoped shortcut or action on the help window is the clean fix, rather than teaching the main window's handler to ignore events from help. The browser widget may eat Escape itself, so the binding has to work while the browser has focus.

The test should reopen the Contents page before each key and send the key straight to Browser(). Then it checks that the window is hidden. Looping over both key/modifier pairs keeps it compact. Separately, the English mnemonic for the Presentation menu moves from P to r, probably to clear a clash with another P mnemonic. The existing F1 checks stay as they are.